After an appeal, an applicant's points for enrolment no longer match the grade on the exam sheet. Today the printed papers give no reason for this. The exam sheet, the applicant's card, the individual exam sheet and the exam list show the grade and the points and nothing about the appeal, so anyone reading them sees numbers that disagree. The printouts should show that an appeal happened and give its protocol number. The exam sheet should show the appeal score and protocol next to the points, as the on-screen sheet does. Where there was no appeal, nothing about one should appear.

Right now the exam sheet printed by PrintDocumentForm has eight columns, ending with grade, points and signature. Its query reads only Bilet, Ocenka and zpoint from Exam. The card and the individual sheet build their rows from examsOf, which already selects OcenkaAp but not ProtocolAp, and they print only Ocenka and zpoint. So when zpoint follows an appeal's score, every paper shows a points figure that disagrees with the grade and gives no reason.

On the exam sheet I will add two columns between "Оценка" and "Баллы": "Балл апелляции" and "№ протокола апелляции". This matches how the sheet's window shows them, and someone checking the paper against the screen finds the same layout. For the card and the individual sheet, two more numeric columns would crowd narrow tables. A single "Примечание" column holding "апелляция, протокол № N" reads better there. That text comes from a small helper that returns nothing when both the appeal score and the protocol are empty. It says plain "апелляция" when only the protocol is missing. examsOf has to select ProtocolAp for this. The exam list should also mention the appeal next to the grade. A test will expect it in the form "53 (57, апелляция, протокол № 12)".

Moving the points column changes things that existing tests rely on. The sheet test's row "…|77|7|хорошо|80" gains two empty cells before the points and becomes "…|хорошо|||80". The test that checks the points cells are numeric and right-aligned must look at column 9 instead of column 7, both for the "Баллы" header and for the values such as 91.5. The sheet's column widths need reworking to fit ten columns. The set of numeric columns passed to the table must follow the new positions.

On edge cases: values are trimmed, so a blank appeal score or protocol counts as empty. A row with no appeal gets empty cells on the sheet and an empty note on the card and individual sheet. An appeal recorded without a protocol number still shows that an appeal happened. I am not changing how the individual sheet's total is computed; it still sums zpoint.

The new test sets every Exam row to grade '53', points 57, appeal score '57' and protocol '12'. It then checks several things. The sheet carries the two new headers in order before "Баллы". A row reads "|53|57|12|57". Both the card and the individual sheet contain "|53|57|апелляция, протокол № 12". The exam list's document text contains the parenthesised note. After that it clears the appeal and sets the grade to '57', and checks that the card no longer says "апелляция" anywhere. That pins down both the presence of the note and its absence when there is no appeal. The update touches the shared test data, so I should probably check that later tests do not depend on those Exam values, or that the data is reset between them.